Correlating a long curve with a kernel copies the kernel and the whole curve into temporary buffers, then gets back one result array as long as the curve from the C helper's heap. Now that curve storage goes through its own caching allocator, these full-length detours through other allocators are wasteful and work against the cache. Correlation should take its input straight from the curve's storage and keep the helper's result arrays small, whatever the curve length. The values must stay exactly the same, bit for bit, for every curve and kernel length.

Today ListCorrelate copies the kernel and the data into two std::vector<double> buffers. It makes one ::ListCorrelate call over the whole data, then copies the result of Count() - kernel.Count() + 1 values into a Sequence, freeing it with FreeCorrelatedData on both paths. So a long curve passes through the C heap whole. Sequence is now a std::vector with a CachingAllocator, so those buffers are exactly the traffic the cache is meant to absorb. Position has the same mismatch: it builds a plain std::vector<int>, but the moving constructor now takes the allocator-aware Sequence. It should build COneBasedNumericArray<int>::Sequence directly.

The storage is still contiguous doubles, so I can hand k.data() and data.data() to the helper without copying. That only type-checks for double curves, so I'll add a static_assert with std::is_same_v (which needs <type_traits>). Value i depends only on data i through i + kernel count - 1. So I can correlate in slices of at most kSlice = 512 output values, feeding each call slice + k.size() - 1 inputs starting at data.data() + first, and append each slice's result to a Sequence reserved up front for the full count. The helper's arrays then stay bounded however long the curve is. Another option is to compute the dot products here directly, but I'd rather keep the values coming from OstriloBase so they match what the helper defines.

The edge cases: an empty kernel, or one longer than the data, gives an empty array and no helper call. That matches what the old null-result check tolerated. Every slice now has at least one output, so a null result from the helper can only mean allocation failed, and I throw std::bad_alloc without the old length conditions. The last slice is min(kSlice, count - first) values long. Each result has to be freed even if appending to values throws, so a small local guard calls FreeCorrelatedData in its destructor, replacing the try/catch and the trailing free.

Slicing is only correct if each value's summation doesn't depend on how many values are computed in the same call. A vectorised helper could reorder additions depending on the list length. So the helper's test should pin down that every value equals the plain kernel-order sum in double, bit for bit, across kernel lengths and list lengths that leave remainders. On this side, a test should correlate curves whose output count falls just below, at and above multiples of 512, and compare the result with one whole-curve helper call. The other callers that built std::vector<double> and passed it to curve constructors need to switch to Curve::Sequence as well.